Drawing a graph's data as a polyline currently means first copying and converting every point into surface coordinates. For large series that copy is wasteful. Callers should be able to hand over their raw values together with a linear placement onto the scale, and get the same picture with no copy made.

Today DrawSurface::Polyline takes a PointsView that must already be in surface coordinates. polylineImpl draws one lineImpl per pair of points by default, the painter override thins them per device column, and the recording surface stores them as given. So a graph has to build a transformed copy of its data first. I am adding a linear map, offset + (v − origin) × factor in single precision, one for x and one for y. It is passed down through Polyline and polylineImpl, so each backend applies it as it reads a point and no second buffer is filled. I am adding a separate mapped entry point beside the old one. The old two-argument Polyline forwards identity maps, so existing callers keep working.

Every override has to take the new signature. That covers the painter surface, the recording surface, and the test subclass. CurrentX and CurrentY must become the mapped last point, not the raw value. The recording surface should store mapped coordinates, so DrawOp::points is documented as holding surface coordinates. In the painter's tight loop I copy the maps and stride into locals so nothing is reloaded per point. Its fallback paths must forward the maps too. Tests should check that a mapped polyline records and positions exactly like the same polyline pre-transformed, and that the identity default changes nothing.